When the driver hands values over as the server sent them (FreeTDS), money, datetime and national character columns are already taken raw, but int, bigint, smallint, tinyint, bit and float still go through the driver's conversions. They should be taken as sent too, with range-edge values and NULLs intact.

In the rawWire branch of planColumn, only money, smalldatetime/datetime and the nchar/nvarchar/sysname family are switched to SQL_C_BINARY. The integer types, bit and float fall through to the default plan, so the driver builds C types for them. That is the extra work rawWire exists to avoid. For integers I ask for SQL_C_BINARY and copy the bytes straight into the store's fixed slot. This only works if the driver's length equals fixedWidth of the column's storage kind, so storeCell should throw unexpectedFormat on any other length rather than guess. I am assuming the buffer size already follows the storage width; I still need to check that.

Float gets its own conversion that accepts 8 bytes, or 4 bytes widened from float, and always stores a double. I match only the name "float", so real keeps SQL_C_DOUBLE. Bit gets a one-byte binary buffer; I still need to check that the conversion already planned for it handles that byte. The rawWireBinding data should pin each C type and buffer size. An end-to-end test should read minimum and maximum integers, 0 and 255 for tinyint, both bit values, the most negative double and the smallest denormal, a real at -3.4E+38, and a row of NULLs.